Building a label for every feature still costs allocations and full ICU passes for text that is nearly always plain ASCII. Field values arrive as UTF-8 and each conversion to UTF-16 produces a fresh string. Upper- and lower-casing return new strings even when the value could be mapped where it sits. Converting back to UTF-8 reserves three bytes per unit, even for pure ASCII. I want these text operations able to reuse a caller's buffer and to handle ASCII cheaply. Results must stay identical, including U+FFFD substitution and locale-sensitive casing such as Turkish I and German sharp s.

Today FromUtf8 builds a new u16string sized to the byte count and hands the whole input to u_strFromUTF8WithSub, then shrinks it. AssignUtf8 already reuses the caller's string, but it first resizes it to three times the unit count and runs ICU over everything. ToUpper and ToLower only return new strings. The label code calls these for every feature. The evaluator now keeps per-token storage between rows, and the format handlers want to map text inside the Variant's own storage. So I need in-place and buffer-reusing forms of these operations.

For UTF-8 to UTF-16, I'll add AssignFromUtf8(utf8, out) and make FromUtf8 a thin wrapper over it, so there is one implementation. It resizes out to the byte count, which remains a valid upper bound, and widens bytes below 0x80 directly. It hands off to ICU at the first byte that is not ASCII, giving ICU only the remainder and writing at that offset. The final size is the prefix plus ICU's length. Handing only the tail to ICU keeps substitution of invalid sequences with 0xFFFD exactly as before, because the ASCII prefix can never be part of a malformed sequence. An all-ASCII input never reaches ICU. That includes the empty string, which just resizes to zero.

AssignUtf8 gets the same treatment in the other direction. I scan the ASCII prefix first and size out to exactly the prefix when everything is ASCII. Otherwise I size it to the prefix plus three bytes per remaining unit. Three per unit is still enough, since a surrogate pair is two units giving four bytes. The existing INT32_MAX / 3 guard still covers the worst case. I narrow the prefix, then give ICU the tail through Data(utf16.substr(i)) with the capacity remaining after the prefix. This also stops an ASCII label from inflating the reused buffer to triple size.

For casing, I'll add MakeUpper and MakeLower. When AsciiRulesHold says plain ASCII mapping is correct for this text and locale, they map each char16_t in place with AsciiUpper/AsciiLower. That costs no allocation. Otherwise they assign the result of ToUpper/ToLower, which keeps the Turkish and sharp-s behaviour and allows the length change the header already warns about. A simpler fast path of only checking IsAscii would be wrong: ASCII text under a Turkish locale still must not map i to I. So the locale-aware predicate is the right gate. Both functions go into the header next to their copying counterparts.

Elsewhere, the format handlers use the in-place form only for text Variants short enough that even a lengthening mapping stays under kMaxTextLength. The evaluator gains per-token formatted values and a field index so that storage survives from row to row. Whether other callers of FromUtf8 would benefit from AssignFromUtf8 still needs a look.

Tests should pin down the following. Inputs with an ASCII prefix followed by multibyte characters convert exactly as before. An invalid byte after the prefix still becomes U+FFFD. Reusing one buffer for a long string and then a shorter one leaves exactly the shorter content. AssignUtf8 on pure ASCII yields the exact size, and on surrogate pairs yields correct four-byte output. MakeUpper turns "ß" into "SS", and MakeLower under a Turkish locale gives dotless results where expected. ASCII text in the default locale comes out identical to ToUpper/ToLower.